Looping over a node's children with the by-index accessors walks from the first child on every call, so a full loop costs quadratic time. Callers, such as the XML storage layer, need a way to step from one child to the next in a single pass. This matters most on nodes with many children.

Right now GetChildNodeByIndex and GetChildElementByIndex start at the first child every time. Every loop of the form "count, then fetch by i" therefore rescans the sibling list for each index. The storage code does this when it collects the processing instructions on the document node, in ListChildren, and when AddChildElements recurses. Next-sibling stepping already exists for named children through FindNextChildElementByName. So I'm adding unnamed versions on the parent, one for any node and one for elements only. They take the current child and wrap its next DOM sibling. Ownership stays with the parent, the same as for every wrapper it hands out. The header comment should point loops toward these.

The parent check has to be strict. The call returns nullptr for a null argument, for a receiver with no DOM node, for a grandchild, and for the receiver itself. That way a wrapper from somewhere else can't lead the loop off into another sibling list.

Callers should hold only the current wrapper and release it once they have the next one. I'll also turn AddChildElements into an explicit stack so that deep nesting doesn't recurse.

Tests should pin down:
- mixed node kinds stepped in document order;
- elements only, with ActiveNodeCount at two while a next element exists, one on the last step, and zero at the end;
- the nullptr cases above;
- the document node's children on either side of the root element.